A tab caption that hangs past the surface's left edge can be replayed from the caption cache for a different rectangle that only shares its visible part. The text then shows in the wrong place. Replay should happen only for the same whole rectangle.

The caption cache keeps the pixels under a caption before and after it is drawn, and replays them when the same caption comes back over the same pixels. The existing test already shows that a move to other pixels refuses the replay. For a rectangle that starts left of the surface, though, the key is probably the part clipped to the surface. Two rectangles with different left edges but the same visible part then look equal. The caption is laid out within its whole rectangle, not the clipped part, so the glyphs sit at different columns and a replay would paste the wrong picture. The likely fix is to make `KeepBefore` store the full requested rectangle and have `Replay` compare against it, while the pixel copy still uses the clipped area. The alternative is to refuse to cache captions that are clipped at all. That would lose the cache for scrolled tabs for no reason.

The test keeps a caption at {-6, 1, 16, 5} with one pixel changed inside the visible area. It then checks two things. Replay on a fresh surface at {-2, 1, 12, 5}, which has the same visible part, must fail. Replay at the identical rectangle must still succeed, so that the stricter compare does not break ordinary reuse. I also need to look at whether clipping at the other edges goes through the same code.